The merge-key ordering test in the XSLT merge tests writes current-merge-key() straight into an attribute. Composite keys join their parts with U+0001, and the XML writer now refuses characters that XML cannot hold, so this output no longer serializes. The test needs to keep checking merge keys while producing valid XML output.

Today the KeysOrderByTheirTypeAndSettings test builds a stylesheet whose merge-action emits an m element with k='{current-merge-key()}' and a group count. When the keys are composite, their parts come out joined by U+0001. The serializer is changing so that an XML escaping mode refuses such a character and reports that the content holds it, instead of writing text that no parser reads back strictly. So the composite cases would fail at serialization, not on the ordering the test is about.

I do not want to loosen the writer for tests, and I do not want to drop the composite cases. I map the control characters in the stringified key to '|' with replace(string(current-merge-key()), "\p{Cc}", "|"). Single-part keys have no control characters, so they are probably unaffected. Composite cases will now show their parts separated by '|', so their expected outputs probably need to be updated to match. A comment explains why the key is rewritten.